In the main menu's how-to pages, a very small how-to speed (configured MAINMENU_HOWTO_SPEED) can freeze the menu. If the per-frame step is lost to rounding beside the page's position, or underflows to zero, a slide never reaches its place. The pages then never accept B again, and the main row never gets input back. The splash screens have the same weakness with their speed. Any configured speed should let each slide finish: a stalled slide should end as if it had arrived, while a normal speed keeps its usual timing.

Today `Mainmenu::update` adds `timer.getPerSecond(MAINMENU_HOWTO_SPEED)` to `howto_offset` each frame. Only once the offset reaches 1, 2 or 3 does it clamp, read B and move to the next page, or end the how-to. With a speed like 1e-300, the step added to an offset near 1 is lost in rounding. At 5e-324 the step itself probably rounds to 0. Either way the offset never reaches its target, B is never read and the menu is stuck. The intro splash's `ox` has the same flaw. I am adding a shared closing check, `isClosing`, to both loops. It tells whether a step actually shrank the distance to the target. If it did not, the slide ends at the target in that frame. I am not adding a minimum speed or a minimum step: that would change the timing of speeds that do move, and I want those untouched.

In `update`, I also fold the three per-page branches into one. It computes a target of `howto_shown + 1`, checks arrival by reaching it or by a stalled step, and then either ends on page 2 or clamps and advances on B. Because pages 0 and 1 read B in the same frame they arrive, a slide that ends in the frame of its press also counts that press as the next one. That behaviour is intended, and the test has to reflect it.

The test should pin down both sides. At speed 2.0, each slide takes its own frames of 16 ms from each B press: 32 for page 0 in, 33 for page 1 in, 33 for page 1 out. At 1e-300 and 5e-324, every slide ends in one frame. After each case, KEY_RIGHT must move the main selection to `MAINMENU_QUIT`, which proves the row has input again. Each case sets the global speed, clears the menu and halts sound channels before the next one. Whether the fixture restores the speed afterwards still needs a look. The arrival checks are stored in `std::function`, so the test needs `<functional>`. A matching game-level test covers the splash with speeds 2.5, 1e-300 and 5e-324.